Today the only way to ask for a record's wire size is to pass an instance, even for records whose encoding always takes the same number of bytes. That forces callers to build a dummy record just to size a buffer, and the answer can't be used at compile time, for example as an array bound. For every record whose layout has a constant wire length, I want sz_X() callable with no argument and usable in constant expressions. Records whose length varies should simply not offer that form. The existing one-argument form, encoding and decoding must not change.

At present each field kind carries a constexpr minSize, the fewest wire bytes it can take, plus runtime size(), enc() and dec(). FieldsCodec adds up the minSize of its kinds, Codec<T> exposes that sum, and ZR_CODEC(X) generates sz_X(const X*), hton_X and ntoh_X. Nothing says whether minSize is also the exact size. So even when every field is an I32, I16, Text, Lead, Raw or Pad, the code can't tell minSize apart from a lower bound, and sz_X still needs a record to call size() on.

The cause is a missing bit of information, so I add it to the kind protocol: a constexpr bool fixed that means "always takes exactly minSize bytes". The leaf kinds with constant widths set it to true: I32, I16, Text, Lead, Raw, Pad, and the Elem specialisations for 2- and 4-byte integers. The composite kinds pass it through. The generic Elem<T> and Rec take Codec<T>::fixed, and Fixed takes Elem<T>::fixed, since N copies of a constant-width element are constant. FieldsCodec folds the flags with logical AND, starting from true, so an empty field list counts as fixed with minSize 0. Codec<T> copies the result.

I don't require every kind to declare fixed. Some kinds, such as Union, the variable-length ones, and hand-written Custom kinds elsewhere in the project, don't declare it, so FieldsCodec reads the flag through a FixedKind trait that detects the member with void_t and defaults to false. A kind that says nothing is then treated as variable, which is the cautious reading. Any record containing one loses only the no-argument overload and still compiles. Union stays unmarked even if its branches happen to be the same length, because the conservative answer is the one I can defend. Custom kinds with a constant width, such as SockAddrBlock at 132 bytes, need an explicit fixed = true. I should check the other Custom kinds in the project for the same thing.

In the macro, the new overload can't be a plain function with a requires clause, because that form needs a templated context. A static_assert would break every variable-length record that uses ZR_CODEC. So I make it a function template with a defaulted parameter R_ = X, constrained on Codec<R_>::fixed and returning Codec<R_>::minSize. For variable records the overload just drops out of overload resolution. It is constexpr, so the value works in array bounds and static_asserts. The one-argument sz_X and the other generated functions stay as they are.

One edge case matters. The whole scheme relies on minSize being the true size whenever fixed is set. A kind that claims fixed while its size() can differ from minSize would make the no-argument sz_X() undercount silently. The comments describing the kind protocol and Custom should state this contract.

Tests should pin a few things. For a record built only from constant-width kinds, including a nested Rec and a Fixed array of such elements, the result must be a compile-time constant equal to sz_X(&r) for a sample record. For a record with any variable or unmarked kind, the no-argument form must not exist, which a requires-expression check in a static_assert can confirm. Round-trips through hton_X and ntoh_X should stay unchanged.